The C++ sources and tests don't follow one consistent layout. Function definitions put the opening brace on its own line, some lines run past the column limit, and a few wrapped expressions are laid out by hand. Any file that gets run through the formatter picks up layout changes unrelated to the actual edit, which makes reviews noisy. I want the existing sources and test helpers to match what the formatter produces, with braces attached to the signature, so later diffs contain only real changes. Behaviour, arguments and output must stay exactly the same.

Right now this file puts the opening brace of every free function on its own line: `formatOptional`, `planEncode`, `encodeSummary`, `ffmpegArguments`, `ffprobePathFor` and `encodeSettingsFor`. A few statements are also wider than the formatter allows. The "Speedup:" entry in `encodeSummary` is one of them, and so is the ternary return in `ffprobePathFor`. The test sources and the shared test helpers use the same own-line brace style. Newer code, such as the `dvdauthor` service file, already attaches braces to the signature. So the project is split between two styles, and any file the formatter touches changes shape.

The cause is not a bug. The checked-in code simply doesn't match the formatter's current settings. The fix is to run the formatter over the affected files and accept what it produces, not to adjust lines by hand. Hand edits would drift again on the next automatic run, and that drift is exactly the noise I want to remove.

The questionable spot is the long `<<` chain in `ffmpegArguments`. The formatter breaks most adjacent string-literal operands onto their own lines, so the compact ffmpeg command block turns into a tall column. That reads worse than the hand-packed version. I could wrap it in formatter-off markers, or rebuild the list as an initializer list so it wraps more naturally. Both options keep a special case or change code in a change that is supposed to be layout only. I'll accept the formatter's layout for now. The `-map` pair under `audioStreamIndex` and the final `-f dvd` line are reflowed the same way. The test file's long `makeClip` argument list for the film clip is likewise packed into aligned columns. The same applies to the wrapped `await(service.probeVideo(...))` call and the `runOrFail` call in `probeStreams`.

The main thing to check is that nothing but whitespace and line breaks changes. Every argument has to keep its position and value. That includes the order of "-r", "25", the bitrate strings built with `QStringLiteral("%1k")`, "-bufsize", "1835k", the audio codec block, and the optional "-af" insertion before "-f dvd". The format strings given to `formatOptional` must also stay the same. The same goes for the German "ja"/"nein" labels and the `ffprobe` path logic, including the trailing-slash chopping loop.

Beyond this file, the test sources and test helpers get the same treatment, and so does any other source still using the old brace style. The new service and header files probably already come out of the formatter in this style, but I should run the formatter over them too to confirm. Setting up a formatting check in the build or in review would keep things from drifting again. Whether that belongs here still needs a look.

For testing, a layout-only change should leave the existing suite passing without edits, and that is the real guard. Tests that compare the exact ffmpeg argument list and the summary lines pin down that nothing moved. The encode tests that run ffmpeg, ffprobe and dvdauthor on generated clips confirm the end-to-end behaviour. Running the formatter a second time over the result should also produce no further changes, which shows the files are now stable under it.